When the device cannot be installed (a full disk, a folder that cannot be written), the simulator stops with a raw filesystem error, or with a message that depends on which folder failed. The Preferences folder can also fail this way. A failed temporary folder may be left behind. Every such failure should name the place and give the system's reason, and nothing of the failed device should remain.

Today the constructor calls installDeviceTree directly for a --root folder, so any failure escapes as a std::filesystem::filesystem_error. The Preferences folder is made only after the Device exists and outside the try, so its failure also escapes uncaught. In installInTemporaryFolder, a TMPDIR folder that cannot be made becomes an UnusableFolder. A tree that cannot be copied into it escapes raw instead. The memory folder has a try/catch that removes the owned root and falls back to disk. A disk failure then throws a filesystem_error "cannot make". Each path reports differently, and the command line checked the root beforehand in its own way.

I'll add installDevice() const, which installs the tree and the Preferences folder and turns any filesystem_error into the system's error_code. Making Preferences needs the host path before the Device exists, so I'll build it with foundation::FileSystem(root_). installInFolderMadeIn will call installDevice and remove the folder at once on failure. Then the next place starts clean and the try/catch goes away. Failures become UnusableFolder::forTemporaryFolders and forDeviceRoot, and the header comments need updating to match. Tests should pin down three cases. A memory folder too small for the device falls back to disk and keeps no leftover folder. An unusable TMPDIR yields UnusableFolder naming "TMPDIR" plus the path. A --root that cannot hold the device reports its reason.